On terminals that send Alt as the eighth bit (xterm without metaSendsEscape, rxvt with meta8), Alt-letter shortcuts do not work. Alt-x arrives as x with the high bit set, which a UTF-8 or Latin-1 terminal delivers as ø. The decoder then refuses it, because ø is not in code page 437. Alt-a arrives as á and is taken as typed text. The wanted behaviour is that these keys work as Alt shortcuts, while people who really type accented letters into an input line still get their characters. Where the bytes are ambiguous, neither reading should be lost.

Today FromChar maps ctrl codes to kmCtrl keys. Everything else goes through UnicodeToCp437: a character code page 437 has becomes a plain Char key, and anything else is Refused. An xterm in eight-bit mode turns Alt-x into 0xF8, which arrives as U+00F8. That is "ø", which CP437 lacks, so the key is silently refused. Alt-a arrives as U+00E1 "á", which CP437 has as 0xA0, so it is inserted as text and the shortcut never fires. Nothing in the bytes separates Alt-x from a typed ø. The decoder has to pick a rule.

My rule applies to code points 0xA1 through 0xFE, where c minus 0x80 is a printable ASCII key. If CP437 has no glyph for the character, nobody could be typing it as text here, so I return it as that ASCII key with kmAlt. If CP437 has it, I keep the plain character. The KeyEvent also carries the Alt reading in a fourth field, and the layer above falls back to it when no view wants the character. An input line wants it; a menu bar does not. That choice still needs a look in the layer code. A simpler rule would treat the whole range as Alt, but that would break typing é, á or ö into a text field on a Latin-1 terminal. Refusing the ambiguous ones keeps today's bug. Carrying both readings is the only option that loses nothing. Separately, the backend turns on metaSendsEscape (mode 1036) where the terminal allows it, so that xterm sends the unambiguous ESC x form when it can.

Several edges need care. Shift plus Alt gives an uppercase key with the high bit set, so Ø (0xD8) means Alt-X, and I fold it to lowercase Alt-x, the same way Å maps to 'e'. Digits work too: ¹ at 0xB9 is Alt-9, and ± at 0xB1 is Alt-1 or the CP437 character 0xF1. 0xA0 and 0xFF are outside the range on purpose. They would be Alt-space and Alt-DEL, but they stay plain characters, no-break space (CP437 0xFF) and ÿ (0x98). C1 controls such as 0x85 and anything above Latin-1, such as ő, are still refused. After an ESC, DecideEscape should produce a plain Alt key from the following character, with no second reading, because the ESC already settled what it means.

The existing test row for é (0xE9) changes. It was a plain CP437 0x82, and it now also carries the Alt reading 'i'. Its description should say so.

The new test should fix each class above. It covers characters missing from CP437 that become kmAlt (ø, ð, ã, ¹), the Shift fold (Ø), and characters present in CP437 that keep both readings (á, ì, å, æ, ó, ÷, ö, ±, Å). It checks that the two boundary code points stay plain characters and that the C1 and beyond-Latin-1 cases stay refused. It also covers the DecideEscape case where ESC followed by é becomes Alt-0x82 with no second reading.